The rule marks on norm_token have the generic names rule_flag_1 and rule_flag_2. Each one means a different thing per language, and the meanings live only in a comment. This makes the Spanish, French and German rules hard to read and easy to misuse. Readers should be able to tell from the name alone what a mark means. Clearing the marks when a token moves over as a copy should be done the same way in every place that does it.

Today norm_token holds two bytes, rule_flag_1 and rule_flag_2, and a comment explains what they mean. Spanish and French use flag 1 for "found in the gender lexicon". German uses flag 1 for a month or year already read with its day. Spanish uses flag 2 for a number that takes its short forms (UN, VEINTIÚN). Code such as es_mark_noun_gender, es_tag_unit and fr_gender_checked reads as p->rule_flag_2 = 1 or t->rule_flag_1 != 0, which says nothing. I want named fields. The two flag-1 meanings never apply to the same language, so I overlay them in an anonymous union as gender_checked and read_with_day. The struct keeps its size, and both names alias the same byte. The Spanish mark becomes short_forms. I keep them as separate fields rather than per-language wrappers like fr_gender_checked, because wrappers would keep the opaque names underneath.

The places that reset marks are take_rendered and retokenize_output, and both assign each flag by hand today. I will give them an inline token_clear_rule_marks, so a future mark only has to be added in one place. It clears gender_checked, which also clears read_with_day through the union. All the Spanish and French uses need renaming. The German users of flag 1 probably need read_with_day, and I still need to check them. Tests should pin down the current behaviour: Spanish gender agreement and short forms ("veintiún kilos"), French gender lookup, German dates, and a moved token coming over without marks.